The file-location options (--config, --startup-script, --rate-file, --today-file, --day-file, --history-file) are each listed separately in several places in the command-line parser, apart from the setup the served-metrics reader uses. Adding or renaming one means editing every list, and missing one causes silent mismatches. These options should be defined once and shared by the parser and the reader setup.

Today the Parser maps each path option name to an optional string field through pathoption. takesvalue repeats the same six names in its kvalued array, and the reader is configured through a separate ReportSetup. In this benchmark, setupin fills a ReportSetup with labels plus ratefile and todayfile paths. I want one table of setup options, with a helper that applies a name and value to a shared setup struct. valueoption then tries that helper first, and takesvalue checks the table before its shorter list of remaining valued options. The setup type gets a neutral name, FileSetup, because the reader and the parser both hold it. A lookup table is better than extending the ternary chain, because the table can drive both "takes a value" and "where it goes" from a single entry.

In the same reshuffle, read() on the served reader probably returns a pointer or optional rather than a value, so callers must dereference it. Here the files are written just before the cold scrape, so dereferencing is expected to be fine, but what an empty result means still needs a look. Other callers of read() and any code that builds ReportSetup need updating too. Tests should pin that every table option is treated as taking a value and lands in the right field. They should also confirm that the cold scrape still formats metrics from the full history.